When a save or "save as" from the desktop menu or the mobile toolbar fails, the user sees only a fixed, generic message per bar, not the actual cause (say, a folder now sits where the file was). Save failures should be reported the same way everywhere and explain what went wrong, including Ctrl+S.

Today runDocumentCommand takes a SaveFailureMessages pair and a reportError callback. On "save" or "save_as" it calls editor.save() or editor.saveAs(), and on false it passes one of the two fixed strings to the callback. DesktopMenuBar and MobileToolbar each define their own saveFailedMessage and saveAsFailedMessage constants, so the save wording differs per bar, and a shortcut path has no such message at all. The bar only learns the boolean, never the reason. I'll let the editor report its own save failures with the cause it knows, and have runDocumentCommand just call save/saveAs. Its signature drops the messages and the callback, and the <functional> include goes with them.

Both bars' constants and call sites need updating. The mobile toolbar still needs its reportError lambda for the print and export commands it is gaining. The home-screen test should provoke a real failure, by replacing an opened file with a folder and pressing Ctrl+S. It should then check that the cause appears above the status bar.